Several test files split closely related checks into separate tiny TEST cases. In the animator tests, the turn test and the water-flow test each build their own board and host. The request is to fold such pairs into one test per behaviour area, with a name that covers both checks, so the suite stays compact and reads as a whole.

Right now the animator file has two tests. ATurnIsThreeFramesWithTwoWaits checks that a turn of the piece at 3,2 gives three frames with "wait 51" between them. WaterPlaysItsCueThenSixPacedPhases builds a "╺╴" board at 1,1, runs ComputeFlow, and expects "cue 1" followed by six phases, each followed by a wait. I am merging them into ATurnIsThreeFramesAndWaterItsCueThenSixPacedPhases, the same way the other files combine their pairs. The second half keeps a comment in place of its old test name.

Inside the merged body I reuse the one TFakeBoardHost and reassign board rather than declaring both again, since redeclaring would not compile. host.Events still holds the turn's events at that point, so I must clear it before AnimateFlow. Otherwise the expected list, which starts with "cue 1", would not match. Each expectation stays as it was. The only coupling is that a failure in the first part no longer hides behind a separate test name, and since these are EXPECTs, the second part still runs after a failure.